The live tray test that double-clicks the docked icon is flaky. It sends two left clicks 80 ms apart and expects Windows to report them as a double click. On a busy machine xdotool can stall between the clicks for longer than the double-click time. The window then sees two single clicks and the test fails even though the tray works. The test should tolerate that stall and still confirm that a double click is delivered.

Right now the test clears `log`, runs `click --repeat 2 --delay 80 1`, and waits in `pump_until` for `presses()` to equal exactly down, up, double-click, up. The timing is outside our control. If xdotool is scheduled late between the two clicks, the second one lands after the double-click interval. Windows then reports an ordinary second WM_LBUTTONDOWN and the sequence never matches. The right-click step before this has no timing dependency, so only this step needs attention. Widening the delay would not help, because the gap is the problem. Changing the system double-click time would touch global state that other software shares.

What a person would do is click twice again, so I retry. Each attempt clears the log, sends the two clicks, and waits until at least four presses have arrived. It retries only when the result is exactly the two-singles pattern (down, up, down, up). Any other result ends the loop, including a correct double click, a timeout, or a garbled sequence, so real defects are not retried away. I cap it at three attempts. The final assertion still waits for the exact double-click sequence, and it now prints `presses()` on failure so a bad run shows what arrived. The cursor-position checks after this stay as they are.